Several test suites switch to a comma-decimal locale (de_DE.UTF-8) to prove that our number formats and readers ignore it, and each one does it its own way. The text-format test saves and restores the C locale by hand at the end of the body, so an early exit skips the restore. The DXF test juggles both the C and the C++ global locale. The project-file test never checks that the switch worked. I want one shared, self-restoring way to run a test under that locale, with a skip when it is not installed, and the format and reader tests merged into fewer, clearer cases.

Right now the locale test in the text-format file reads the current C locale with std::setlocale(LC_ALL, nullptr), copies it into a std::string, switches to de_DE.UTF-8 (skipping if that fails), runs its checks, and only at the very end calls setlocale again to restore. The restore is a plain statement at the bottom. If an exception escapes part of the body, or a fatal assertion is ever added, it never runs and every later test in the binary runs under a comma locale. That is exactly the silent cross-test pollution these tests are meant to guard against.

The same idea lives in two other places, each shaped differently. The DXF test builds a std::locale, installs it with std::locale::global, saves the C locale separately, and restores both by hand before asserting. The project-file test has a local CommaLocale struct that is RAII but only touches the C locale and never reports whether de_DE.UTF-8 exists. So its round-trip tests may quietly run under "C" and prove nothing. Rather than fix each copy, I want one helper in the test support code, testing::CommaLocale. It switches on construction, restores in its destructor, and exposes active() so callers can GTEST_SKIP when the locale is missing. The DXF test goes on to check that std::locale().name() is "de_DE.UTF-8" while the reader runs, so the helper probably has to set the C++ global locale as well as the C one. I need to confirm that when I write it.

In this file the change is then small. I drop <clocale>, include support/comma_locale.h, declare a const CommaLocale at the top of IndependentOfACommaDecimalLocale, skip if it is not active, and delete the trailing setlocale call. The assertions stay the same: F(12.5, 0, 1) gives "12.5", Real23 uses a point, the reader accepts 12.5 and throws InvalidNumericInput on the next value, and ParseReal("1e-400") is 0.0.

While I am here, several tests are split too finely. Each fragment repeats setup that adds nothing. The Round saturation checks (1e300 clamps to INT_MAX, -1e300 to INT_MIN, NaN to 0) belong with the halves-to-even checks as one property of Round. The negative-zero and tiny-negative cases for D are part of the fixed-point rounding story: -0.0 and -0.004 print "    0.00", and -0.005 prints "   -0.01". I keep each as a comment inside the merged test so the intent is still readable.

The three reader tests about lines can share one input. It starts with two blank CR LF lines, then "  42 rest", then a title with leading and trailing blanks, then lines ended by LF, CR and nothing. One reader then pins down several things in order. Blank lines before a number are skipped, and the rest of the number's line is dropped. Texts keep their blanks. All three line endings work. atEnd() is true after "fourth". Past the end, readInt32 and readReal give 0 and readLine gives an empty string. A loop over the four expected lines keeps it compact.

The edge case that matters most is the missing locale. Every caller must honour active() rather than assume the switch happened. For the project-file round-trip tests, a skip is better than a pass that proves nothing, and that file and the DXF test move to the shared helper at the same time.